The Windows data migration reports what it did, whether files were copied or an error occurred, only through a plain debug print. That message never reaches the application's own log, which is what users and maintainers read when they look into a problem. Both the success line and the failure line should go into the application log with their current German wording unchanged. The migration tests should then check that the expected line was logged exactly once. Today they only tell Qt to ignore a debug message.

Today `migrateOldDataFolderNow` writes "Windows-Datenumzug: %1 Dateien aus %2" after a successful copy with qDebug().noquote(). It writes "Windows-Datenumzug fehlgeschlagen: %1" the same way in the exception handler before returning -2. Those lines go to stderr and nowhere else, so the in-app log has no trace of the migration. I'll switch both to `appendLog` from core/log.h, keep the texts exactly as they are, and drop the QDebug include.

That breaks the tests. In TestMigration, copiesFilesOfFirstOldFolder and errorLeavesNoMarkerAndRetries use QTest::ignoreMessage(QtDebugMsg, …), which no longer matches anything. The fault-injection test elsewhere that drives the migration marker write has the same problem. I could switch each test to reading LogBuffer::takeAll() inline. But the live-catalogue tests already have a local logLines() helper that does exactly that. I'd rather lift it into a shared test support header, logtexts.h, as `logTexts()`, and use it everywhere. The secret-vault tests that ignore "Geheimfach: …" debug messages get the same treatment, which probably means the vault's messages are moving to the log as well. That needs a look.

The pattern in each test is to call logTexts() once before the action to drain any earlier entries, run the action, then filter the new texts with the same regexes the ignoreMessage calls used. The tests compare the match count to 1. That is stricter than ignoreMessage, which would also pass if the message appeared more than once. In the retry test I drain again before the second call, though the failure line from the first attempt could not match the "2 Dateien" check anyway. One edge case is the copy test's branch where settings.json already exists: the success line is still expected there, with a count of 0, and the regex's \d covers that.